The open and save file dialogs in the main window are set up by two near-identical functions. Each one builds the chooser, applies the title, starting folder, filter, default extension and preselected file name, runs it, and copies back the chosen path. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The two dialogs should share one setup path. Open still picks only an existing file, and save still honours the overwrite-prompt setting. Nothing the user sees should change.

Right now RunOpenDialog and RunSaveDialog each construct a QFileDialog from the dialog's Title, InitialDir and converted Filter. Each sets the default suffix from DefaultExt, preselects FileName if it is non-empty, runs exec, rejects a cancel or an empty selection, and writes the first selected file back into dialog.FileName. They differ in only a few lines. Open sets ExistingFile mode. Save sets AcceptSave and turns on DontConfirmOverwrite when OverwritePrompt is false. Everything else is duplicated code.

I'll fold both into one private member, RunFileDialog, that takes the dialog and a bool for saving. Only the mode-specific setup branches on that bool. The public RunOpenDialog and RunSaveDialog stay as one-line forwards, so callers and the class interface are untouched apart from declaring the new private method in the header. I could make callers pass the flag directly, but that would spread a bare bool across call sites. Another option is an enum, but there are only two modes and the function is private, so a bool is enough here. In the merged code, save sets the accept mode and overwrite option before the default suffix. The old save path set the overwrite option after the default suffix. I don't expect it to matter, but it is worth noting.

A test should pin down several behaviours:
- open mode still rejects nonexistent files;
- save mode still confirms overwriting unless OverwritePrompt is false;
- the default suffix and preselected file name work in both modes;
- cancelling returns false and leaves FileName unchanged;
- accepting stores the chosen path.